The edge graph can only be walked as a whole, so a caller that visits every run of edges has to do it on one thread. Callers need to split the walk by storage block so that blocks can be processed in parallel, and to know how many runs each block holds so they can size work or buffers ahead of time.

CEdgeGraph keeps its edges in blocks held in mBlocks. Each Block has a list of RowCount entries, each giving a node and a count, plus flat targets and weights arrays. A row is a run of count entries in those arrays. Today forEachRow goes through all of it in sequence. I can expose the block as the unit of work: blockCount returns mBlocks.size(), and forEachRowOf(block, f) walks one block. It keeps a running offset e, builds a Row that points into targets and weights at that offset, then moves e on by the row's count. Visiting every block in turn this way should yield the same rows as forEachRow, probably in the same order, and I still need to confirm that.

I prefer this to having forEachRow take a thread pool, because scheduling then stays with the caller. rowCountOf(block) returns rows.size() so callers can preallocate per block. A block with no rows simply yields nothing. The const methods only read shared data, so concurrent calls on different blocks should not need locking. A test should check that walking all blocks matches forEachRow row for row, including each node, count, target and weight, and that the rowCountOf values sum to the total number of rows.